Every request the page sends on the lorvane-api scheme gets a 501 "not available yet" right now. API calls, cover art, saved analysis and song ranges for the player all fail, so the interface cannot reach the service or use what is already on disk. The scheme's server should answer these requests for real. It should serve local data where it exists, such as saved analysis, local art, finished downloads and the song cache. Anything else should be passed on to the service with the user's token, and local analysis should be merged into the service's JSON. Only the program's own page origins and the development server may use it, CORS is handled properly, and every outcome comes back as a response, never an exception.

Right now handle() is an inline stub in the header. It returns 501 with "not available yet" and a wildcard access-control-allow-origin, and it ignores the app and the request entirely. That was enough to register the scheme, but the page now needs actual answers. The body moves to a source file, and the header becomes the contract: the eight-step order (origin check, OPTIONS, analysis path, local art, finished download, song cache, forward with merge, CORS headers) and the threading rule. handle() and forward() block on network and disk, so they have to run on a task or worker, never on the main thread.

I'm exposing forward(), origin_allowed(), forward_fields(), uri_path() and uri_query() on purpose, even though handle() is the only caller. They hold the rules most likely to go wrong quietly. Keeping them separate lets a test or fuzzer reach them without an AppHandle or a live service, much like the queue reader in downloads gets its own fuzz target. The other option was one big function with private helpers. That would put the header filtering and origin matching out of reach of tests.

The edge cases are mostly in the header handling. Request.headers stays a list of pairs in arrival order, and a name can repeat. handle() must treat names case-insensitively. forward_fields() drops origin, cookie, referer, platform, host and the token field. It also drops hop-by-hop fields, content-length, expect and accept-encoding, along with any field whose name is not a token or whose name or value contains CR, LF or NUL. Then it appends "platform", and adds "cookie: token=…" only when the page sent a usable token. forward() returns 404 "not an api path" for anything outside "/api/". It returns 502 carrying the client's error text when no answer arrives, and it passes back only five of the service's headers. origin_allowed() compares byte for byte, with no normalisation. uri_path() returns "/" for an empty path, and uri_query() splits at the first "?".

Tests should pin down the following. forward_fields() keeps the page's surviving fields in their original order, and "platform" then "cookie" come last. An injected CR/LF value is dropped. A differently cased "Cookie" from the page never reaches the service. Disallowed origins are rejected at step one. Odd URIs like "?a?b" and "" split correctly. The new handle() also relies on the downloads read side (local_file / local_art) and the analysis store, so I need to check how those are exposed, and check whatever the shell hook does with handle() to make sure it already calls it off the main thread.